The LDF and DBC importers stop at the first syntax error, so a slightly malformed vendor file cannot be loaded at all. Users want an opt-in tolerant read, via {tolerant = true} on importLDF and importDBC. It should skip the bad parts, report them as warnings and still return the table.

Today the LDF parser state, LdfParser, carries only the lexer pointer, which is passed to parseLdf as a light-userdata upvalue. importLdfStream takes just the Lua state and the stream, so nothing about how to read reaches the parser. To support a tolerant mode, the parser needs the caller's reading flags. I am adding a uint32_t flags field next to the lexer in LdfParser, mirroring DbcParser. The shared entry code (newReadParser, readPath, readStream) already sets and checks that field generically for both formats, so both parser structs must have it or the templates will not compile. That code clears flags on allocation and rejects unknown bits with E_INVALIDARG.

importLdfStream gets a flags parameter defaulting to 0. The fuzzer and tests can then keep calling it unchanged and get strict reading. Its comment now points at Vexo_importRawLDFEx, whose stack results it matches. I also need <cstdint> for uint32_t. The LDF parser itself probably still has to read parser->flags and recover the way the DBC reader does; that part needs a look. Tests should pin two things: flags of 0 behave exactly as before, and unknown bits fail with E_INVALIDARG even when the stream is null.